Looking up a contact by country code and number scans the whole contact list on every call. With large lists and frequent lookups, for example one per incoming message, this gets slow. Lookups should be fast, and they must still return exactly what the scan returns. That includes which contact wins when two share a number, and it must hold after any edit to the list.

Today FindContactByNumber walks m_contacts->Children() and returns the first contact whose "Numer" and "Kraj" both match, so every lookup is linear. I want a hash from (country, number) to the first contact holding it. The hard part is knowing when that hash is stale. Contacts are edited from many places: AddContact, DeleteContact, RenameContact, import, reloading the list from text, and callers writing a field or attribute straight onto a node they hold. Hooking invalidation into TContacts's own methods would miss the direct node edits. Instead I use the tree node's Revision(), which moves on any change in the subtree, and rebuild the index lazily at the first lookup whose revision or list pointer differs. The members are mutable because the lookup is const.

For edge cases, I insert only when a key is absent, so the first contact in list order still wins. I remember which list was indexed, and clear the index in Attach and Shutdown, so that switching profiles cannot serve stale pointers. A test should apply each kind of change and compare the result against a plain scan.